Ingredient lines often give the weight after a comma instead of in brackets, as in "1 wild coho salmon, about 1½ lbs" or "2 chicken breasts, 8 oz each, sliced". Today that weight is treated as a plain note, so the line gets no stated grams. Such a mass should weigh the line just as a bracketed one does, counted per item when it says "each". Phrases like "diced" or "8 oz of them sliced" should remain notes only.

Today LineReader::readRest trims whatever follows the comma and pushes it into notes. Only a bracketed amount fills line_.alternative, so "about 1½ lbs" after a comma has no effect on statedGrams. I plan to reuse the existing amount parser on that tail instead of writing a new one: I take the tail up to its next comma, build a LineReader from it, and call amountAt at position 0. The tail still goes into notes as before. The amount only counts if nothing is left after it, or if what is left is exactly "each", and in that case perItem is set. A looser match would turn "8 oz of them sliced" into a weight, and that is wrong. I also skip the whole step when the line already has an alternative, so a bracketed amount keeps priority.

The tests should pin four cases. The salmon line should give 1.5 pounds, with food "wild coho salmon". The breasts line should give 2 × 8 oz, with food "chicken breasts", which also shows that text after the second comma is ignored. The "of them" line and "onion, diced" should both give no stated grams. I should probably also check that "about" is taken in by amountAt, since the salmon case depends on it.